The preset name dialog tests refer to controls and dialogs by raw integers: 110 for the name edit, 1 for OK, 1000 for the plugin dialog, 1012 for Save Preset. The neighbouring dialog, preset and framework tests do the same with 1015, 1003, 1055 and others. These numbers say nothing about which control they mean, and they silently go stale if the resource IDs are ever renumbered. The tests should use the same named identifiers the resources define. That way they read clearly and stay tied to the real dialog layout.

Right now this test file hardcodes `kEdit` as 110. It scripts the OK click as `Action::Click(1)`. The `OuterDialog` helper is built with `CDialog(1000)` and checks `id != 1012` to decide when to open the name dialog. The test driving it clicks 1012. Each of these literals is a duplicate of a value the resource definitions already hold. If someone renumbers a control, the tests either fail confusingly or start clicking the wrong thing. Nothing in the test text says that 1012 means Save Preset.

The fix is to include the project's resource ID header and use its names. `kEdit` becomes `IDC_PRESET_NAME`. The outer dialog template becomes `IDD_PLUGIN_DIALOG`. The save button becomes `IDC_SAVE_PRESET`. For the OK button there are two plausible names, the resource header or the platform layer, and the platform layer already exposes `platform::kIdOk`. The message box answer in this file already uses `kIdOk`, so I use it for the click too and keep the local `kEdit` alias. I could drop `kEdit` altogether, but the alias keeps the `EditText` helper and the `Type` actions short, and its value now comes from the single source.

The same cleanup has to happen elsewhere. The shared dialog test fixture has its `List`, `Wet`, `Dry`, `WetText`, `DryText` and `Linked` accessors, plus the `SaveAs` helper. The presets tests use the carrier frequency slider, the preset list and OK clicks. The framework tests use the sheet frame placeholder, and one comment there mentions "Frame 1030" and needs rewording. This is only a rename, so test behaviour should not change. Every existing assertion, such as the empty-name refusal keeping the dialog open and the name dialog being owned by the outer dialog, should pass unchanged. That passing is the check that each name maps to the number it replaces. I still need to confirm that the header's values match the old literals.